The cleanup of leftover temporary files removes files by name and age alone. Remove_Stale_Temps deletes anything beside a target matching the temporary pattern, including the earlier versions' names. Remove_Stale_Temps_In deletes matching regular files of this user that were last written before this run began. So a user's own file named like a temporary can be deleted. So can a temporary that another running copy of the program is still writing, when its file time lags, for example on a file server. Only temporaries whose writer was killed or lost its machine should ever be removed. Leftovers in folders the program no longer visits should also be cleared.

Today a temporary is recognised only by its name: the target's name, cut when long, followed by ".~orva-", six letters and ".tmp". The sweep for a single target also takes the names from earlier versions, Target + ".~XXXXXX.tmp" and Target + ".tmp". The folder sweep adds a test against gRun_Start, the clock at start-up, so that only files last written before this run qualify. Neither check is real evidence. A user can name a file that way, and a file server's clock can make a live writer's temporary look old. The root cause is that nothing records which files the writer actually made, or whether that writer is still alive.

I will hold evidence of both. When a temporary is created, the writer writes a small note in the user's data directory holding the full name, device and inode. It also takes a lock on the temporary, and the system drops that lock when the process dies, killed or not. A temporary is dead when three things hold: a note names it, it is still that same regular file of this user with that device and inode, and no one holds its lock. Only then is it removed. I considered a PID file instead of a lock, but PIDs are reused and mean nothing on another machine, while the lock ends with its holder. I considered a tighter time window, but that still trusts clocks. Because the notes list every temporary, Remove_Stale_Temps_Everywhere can clear the ones in folders we never revisit. The earlier versions' names carry no note, so they now stay. If the notes folder is missing, I create it, record which folders I made, and take them away again once empty.

TTemp_File gains Lock_Fd and Note. Writers that rename or unlink the temporary themselves need Release_Temp to drop the note and the lock afterwards, and Commit_Temp and Discard_Temp call it. TSafe_File has to keep the TTemp_File alive as a member, take over its Fd, and call Release_Temp in Commit and Abort. Any other callers of Create_Temp_Beside still need a look. If the note cannot be written, Note stays empty and the temporary simply cannot be proven dead later.

The test should simulate killed writers, in the target's folder and in a separate folder, next to one writer that is still holding its temporary. Around them it should plant a user file with the new pattern, the old-style names, a ".bak" file, a symlink and a folder, then push every file time back an hour. Only the killed writers' temporaries should go. The held one and every planted name must survive, and the Everywhere sweep must reach the other folder.